Loading large RTF documents into a QTextDocument is slow. The time grows with every inserted run, and the reader should be noticeably faster on long documents that have many formatted runs. It should still produce the same document content, warnings and unmodified state it produces today.

RtfReader::read clears the document and turns off undo. It then hands RtfDocumentBuilder a fresh QTextCursor on the document and lets the parser insert run after run. Each insertion outside an edit block is its own change, so the document probably re-lays-out the touched paragraph each time to place the cursor. On long paragraphs that turns into repeated work. I'll create the cursor myself, call beginEditBlock before building, pass that cursor to the builder, and call endEditBlock after the parse and after collecting warnings. I do this before undo is restored and before setModified(false), so the document still ends unmodified.

The parser side goes with it. A single cached char format misses whenever runs alternate, so it becomes a small recent list capped at 16 entries. The list is cleared when the color table or a font changes. A test should check that output and warnings match the current results on mixed-format input.